The row-decoding tests carry more scaffolding than they need. A short BMP file is simulated by a separate subclass of the counting row source, and that subclass only caps how many rows report success. The counting source's comment is also wrong: it says each row is one pixel holding the row number, but rows are as wide as asked, with blue set to the row and green to the column. The test for ended data also zeroes the picture by hand before decoding. I want one row source that tells the truth about itself and a shorter test, while the tests check exactly what they check now.

Today CountingRows fills every pixel of a row with the row count in blue, the column in green and zero in red, bumps read_, and always returns 1. ShortRows subclasses it, calls the base NextRow, and returns read_ < rows_ ? 1 : 0. Its only job is to stop. An optional row limit on CountingRows gives the same behaviour without a second class and without overriding a virtual just to change the return value. With a default of 1 << 30, the existing AveragesRowsAndStopsAfterTheLastLine use keeps returning 1 for as many rows as it reads. Returning ++read_ < rows_ ? 1 : 0 matches the old order exactly: the row is filled, the count goes up, and then the limit is compared. So with rows set to c.rows, read_ still ends at c.rows when the decoder stops on the first 0, and the EXPECT_EQ on read_ keeps its meaning. I'll rewrite the class comment to describe the blue and green channels and to mention the short-file mode.

In EndedDataLeavesTheRemainingLinesBlack, the loop that writes 0 into each row's first byte before decoding looks redundant. Either MakePicture already returns zeroed pixels, or StoreDecodedRows blackens the lines it never receives. I still need to check which is true. If the decoder itself is what blackens them, dropping the pre-zeroing makes the test stricter, because the zeros no longer come from the test. If only MakePicture supplies them, the test is no weaker than before. Either way I must make sure MakePicture does not leave nonzero bytes that would make the black-line checks fail.

The assertions themselves stay as they are. They are the StoreDecodedRows return value of 1, read_ equal to the source's row budget, and the last written line holding lastValue mod 256.